The test-only struct that describes one GIF image for the test writer is named GifImageSpec. That name reads like production API or a format-level spec, not a test fixture. It should get a name that plainly marks it as a test helper, so readers of the decoder tests, the tool tests and the sample generator don't confuse it with library types.

Right now the damage tests, the allocation test, the round-trip and interlace tests, the giflib comparison, the frames tool test and the sample-file generator all build images with GifImageSpec. They set Width, Height, MinCodeSize, Indices, Left, Top, SubBlockSize, Interlaced, LocalTableBits and Lzw.ClearWhenFull, then pass the result to GifWriter::Image or SimpleGif. The type itself probably lives in a shared test-support header, so that declaration has to be renamed to GifTestImage along with every use. Helper signatures such as Pattern's return type must change too.

This is a pure rename: fields, defaults and GifWriter behaviour stay as they are. I'm not adding a temporary alias for the old name. Leftover uses should fail to compile so none are missed. Before finishing I'll search the whole project, including any files beyond these, for remaining GifImageSpec references. No new test is needed. The existing tests building and passing unchanged, and the generator still producing the same sample files, is the check.